Today the slim catalogue's root folders (HOME and the four XDG base variables) are read straight from the process environment and the password database inside the catalogue code. That makes the home-folder fallback hard to exercise in tests. The xdg path helpers should own where this process's slim roots come from, so the catalogue only resolves what it is handed.

Right now DiskSlimRoots::fromEnvironment() takes no arguments. It reads HOME, falls back to the password database, and reads the four variables all in one place. The service default, the scanner tests and the view-model rig all call it directly. Because the lookup is baked in, a test cannot feed in a particular HOME-less environment or account home. The catalogue also ends up depending on process globals instead of being a pure resolver.

I will make fromEnvironment take a Variable callback, which returns exact bytes and is empty when the variable is unset, plus the account home as bytes. The order stays HOME, then accountHome, then '/'. The process-specific glue moves into the xdg helpers. accountHome() uses getpwuid(getuid()) and guards against a null entry or a null pw_dir. slimRoots() wires in qgetenv. I prefer this to the QProcessEnvironment overloads the xdg header already uses, because those are QString-based and the catalogue needs exact bytes. Callers switch to xdg::slimRoots(): the DiskSlimService default argument, the scanner tests and the ViewModelRig. Tests should pin the fallback chain when HOME is empty and when accountHome is empty, and should check that non-UTF-8 bytes survive unchanged.